Clients that watch for state changes should be able to keep one long-poll request open and get each change as it happens, as a stream of newline-delimited JSON, instead of reconnecting after every change. To allow this, a connection's plain writes must not stall the worker while the client is slow to read. Also, code that feeds a stream needs to know which connection socket it is writing to.

The plain-socket path of `Connection::write` checks `is_writable()` first and then does a blocking `::send` with `MSG_NOSIGNAL`, retrying on EINTR. For a streamed answer where chunks are sent as changes arrive, I want a send to take whatever fits in the socket buffer right away and to wait only when the buffer is full. The library sends the remainder in later calls. So I send with `MSG_DONTWAIT` as well. On EAGAIN or EWOULDBLOCK I `wait_for(fd_, POLLOUT, limits_.idle)` and try again, since that is as long as a connection may sit idle. Any other error, or a wait that times out, returns -1. The TLS path stays as it is.

The chunked content provider in the state handler gets its socket through a new static `Listener::current_socket()`. It reads the thread-local `current_` and returns -1 when there is none. The provider itself probably runs on the same thread, but the handler captures the value up front to be safe. Tests should stream `since=…&wait=…&stream=1` and check that the content type is `application/x-ndjson`, that every line parses whole with none cut short, and that a watcher applying the lines reaches each new version.